The HTTP server answers requests whose length or host it cannot rely on. An HTTP/1.1 request without Host, one with several Host lines, or one whose Transfer-Encoding is not plain chunked should be refused with 400, or 501 for an unsupported coding before chunked, and the connection closed, so trailing bytes are never served as a further request. Separately, operators cannot configure "Cache-Control: max-age=0", because 0 currently means "no header".

Today only parser errors are refused, through StatusForParseError (431, 413 or 400). A request the parser reads whole goes on to be answered, whatever its Host lines or Transfer-Encoding say. A Transfer-Encoding that does not end in chunked leaves the body's end unknown, so the bytes that follow could be read as another request. I am adding a separate check on THttpRequestParser that returns 0 or a status, rather than folding this into StatusForParseError, because there is no parse error here. It counts Host lines and walks every Transfer-Encoding line, splitting on commas, skipping empty members, dropping parameters, trimming spaces and tabs, and comparing to chunked without regard to case. It returns 400 for an HTTP/1.0 request with any coding, an empty list, a last coding other than chunked, chunked named twice, or !parser.chunked(). It returns 501 when another coding comes before a final chunked. The read loop still needs a look so that it calls this check and closes the connection after either status.

The max-age setting moves from a uint32_t that uses 0 for "none" to std::optional. That touches TResponseHead, BuildResponseHead, THttpServerLimits and the headless options. Most existing bad-request test cases now need a Host line. A new test should post each bad framing with a request appended after it and check that the handler never sees that request.